Every LAN test program's main() repeats the same block: it checks for the lan-sandbox, prints the refusal, and gives the command to rerun inside the sandbox. The flood test and the LAN test each hold their own copy. The check and its message should be written once so the copies cannot drift apart.

In this flood test's main(), InsideLanSandbox fills a reason string. On failure, main() prints to stderr that it refuses to touch a real network and shows how to run the program under scripts/lan-sandbox with VINDLE_FLOOD_PRINTERS_CONF, then returns kSkipStatus. The LAN test's main() has the same fprintf, differing only in its printers-conf macro. I'll add CheckInsideLanSandbox(program, printersConf) next to InsideLanSandbox. It returns true inside the sandbox. Otherwise it prints the same message and returns false. Each main() then becomes one if that still returns its own skip status.

The macro stays a parameter and is not resolved in the shared code, because each test program is built with its own simulator configuration. The skip status also stays in each caller, because every test namespace defines its own kSkipStatus. The shared file needs <cstdio> now. A test should confirm that running outside the sandbox still skips and prints the same text, with argv[0] appearing twice.